Typing a huge swath width, such as 10000000 or 2147483647, makes the TPU window sweep millions of beams and hang. A negative width or one over 360 degrees is accepted silently. Such values are typing slips and should be refused at once, with one error message, the same as a field that cannot be read.

Separately, once any field holds bad input, "Print PDF" still writes a report from results that belong to earlier inputs, which could mislead a client. Printing should be refused until the input is corrected, and the refusal should name the offending field by the label the surveyor sees beside it.

Right now `Compute` reads every input field in a fixed order inside a lambda passed to `common::RunGuarded`. That helper probably catches whatever `ReadInt` or `ReadReal` throws and shows it as an error. After that, nothing about the failure survives. `btn_Print_PDFClick` cannot tell that the last computation stopped partway, so it prints a report built from results that belong to earlier inputs. The swath width is read as an integer and passed straight to `tpu::RunTpuSweep`. There, half of it bounds the beam loop, so a value in the millions really does evaluate millions of beams.

For the swath I want two guards. The first sits in the window. Right after `edt_Swath_width` is read, a value below 0 or above `tpu::kWidestSwath` (360, a new constant in the model header) throws a `std::runtime_error` saying "'X' is not a swath width from 0 to 360 degrees". It travels the same path as an unreadable field, so the surveyor gets one message and the computation stops where unreadable fields stop it. The second sits in the model. `RunTpuSweep` clamps the width with `std::min` before halving it, so no caller can make the sweep run over more than a full turn, whatever a field holds. Clamping alone would hide the slip from the surveyor, which is why the window refuses the value as well.

For the report, the window has to remember the failure. I give it two members, `inputError_` and `fieldInError_`. Both are cleared at the start of every `Compute`, so a corrected field, or a run that returns early because the sweep is empty, leaves no stale error. To know which field failed, I route every read through two small lambdas, `readInt` and `readReal`. Each records the field in a local `reading` pointer before calling the real reader. When an exception arrives, `reading` points at the field that caused it.

`RunGuarded` gives me no way to get at the exception, so I replace it with an explicit try/catch around the same body. The catch stores `error.what()`, turns `reading` into a caption, and still calls `common::ShowError`, so the message shown while typing stays as it was. The caption comes from a helper that strips the "edt_" prefix from the object name, looks for a `QLabel` named "lbl_" plus the rest under the field's window, and uses its trimmed text. If there is no label, or the label is empty, it falls back to the object name. This way the refusal says "Pulse length", not an internal identifier. If no field was being read yet, the caption stays empty, and the print refusal uses a general form: "Correct the inputs before printing the report: …".

`btn_Print_PDFClick` checks `inputError_` first. If it is set, it shows "Correct \"<field>\" before printing the report: <error>" and returns before flushing the charts or writing any file.

The tests should pin down the following. For the swath, 10000000, 2147483647, 361 and -10 each give exactly the range message and an empty TVU curve. 360 gives 182 points and 0 gives 2, both with no message. Every case should finish well within a couple of seconds. For the report, after pulse length is set to 30.5, clicking print yields only the message naming "Pulse length" and the integer error, creates no report file and opens nothing. After the field is set back to 30, printing succeeds silently and the report exists.